Dr. Halo (.cut) pictures can only be decoded whole. The reader builds a complete bitmap before anything else can look at a single row, and the format's entry has no way to open the picture row by row. Other formats such as PCX, PSD and SGI are gaining that ability. CUT files should also be readable one row at a time from the top, keeping the .pal colours (gray levels when there is none). Reading the whole picture must give the same result and reject the same broken files as it does today.

Today ReadCUT makes a ByteReader over the file and reads the header. It creates a bitmap of the full size with NewPictureBitmap and takes its palette from ReadCutPalette(path). It then calls DecodeCutRow for every row into one width-sized index buffer and writes each row with PutIndexedRow. The CutFormat entry lists ReadCUT, nullptr and nothing for row access. So a caller that wants rows has to wait for, and hold, the whole bitmap.

I'll follow the pattern the other readers are moving to. A class derived from OwnRows keeps the reader as a member. Its constructor reads the header and runs CheckHeaderSize for the given RowsFor use, then sets Width, Height, Format and the palette. It hands CheckPictureSize<EInvalidGraphic> over as CheckWholeSize, so whole reads keep the old size check. ReadRow decodes one row into the index buffer and converts it into the caller's BGR row. Reserve(header.width) accounts for that buffer. ReadCUT then becomes ReadOwnWhole over the same class, so there is one decoding path rather than two that could drift apart. The format entry gets an opener that calls OpenOwnRows with the path, because the palette lives in a file beside the picture and the class needs the path.

The subtle case is a picture with zero width. The old loop still called DecodeCutRow once per row, so a file cut short in its row data failed even though it had no pixels. When rows are asked for on demand, probably nothing or almost nothing ends up asking for them. So in the constructor, for width zero, I walk every row with a copy of the reader and empty indices. That keeps the truncation check without moving in_. For other widths the rows are checked as they are read, as before. The CUT header has no compression choices or trailing palette to verify, so unlike PCX I see no need for extra work after the last row.

Tests should check several things. Rows read one at a time must match the whole-picture bitmap, with and without a .pal file. A zero-width picture with missing row data must still fail, and a well-formed one must open. The size limits must follow the RowsFor use, while whole reads still use the old picture-size check.